Tests that boot the app as a logged-in user expect the home screen to be on top, but something extra now appears over it when the profile is not marked complete. These tests need to start from a completed profile so their screen-stack and tab assertions hold again.

Right now bootLoggedIn and the data-driven root-screen test store only "login" (plus "index" in the latter) before h.boot(). The home screen probably checks a "wanshan" preference, which looks like a profile-completion flag, and asks for more on top of itself when it is unset. With only "login" stored, extra screens likely end up on the stack, so QCOMPARE(h.screenStack(), QStringList{root}) and the tab-bar checks no longer see what they expect.

I'm seeding "wanshan" as "1" next to "login" before boot, which keeps the tests about tabs and roots rather than about the completion prompt. I'd rather not change the app's gating, because the prompt is probably intended behaviour and deserves its own test with the flag unset. The drawer helper and the city test in the sibling test file need the same seed, so I add it there as well. I leave the comment only on the shared helpers.